eCor forgets a session's writes to the car once the session ends. The only record is the session report, and only when one is asked for. The installation is supposed to keep a journal per vehicle, and the function menu's journal screen (turned on with WRITE_JOURNAL=[ON] in iCor.cfg) should list it, but eCor never fills that journal. Every write to a vehicle, such as an erase, should go into that vehicle's journal, keyed by the data record and selection. It should then show up on the journal screen. A demonstration sends nothing to a car, so it should journal nothing.

Today `SessionJournal` keeps every write of the session in its own vector of `JournalEntry` and, when `next_` is set, passes each `aboutToWrite` and `answered` on to that journal. The report writer and `SessionRecord::empty()` read that vector through `entries()`. Nothing in eCor's `main` lends an installation journal to the host. The only journal the host ever holds is the session record's, and only when a report is wanted. So once the program exits, the vehicle's history of writes is gone, and the function menu's journal screen has nothing of this session to list.

The installation's journal lives in `runtime/journal_file.h` as `JournalFile`. It is built from the root, a clock, the install path and a vehicle name, and it hands back its own `JournalEntry` list. That name clashes with the session's struct of the same name. The journal screen also needs a list from whatever journal the host holds. I rename the session's struct to `SessionWrite` and its accessor to `writes()`, which is what the report uses. `entries()` then becomes the `WriteJournal` override the screen reads. It delegates to `next_` and returns an empty list when there is no file behind it. That way the screen always shows the installation's record, never a session-only list that would vanish on exit.

In eCor's `main` I open the `JournalFile` right after the line check and set `host->services().journal` to it. The vehicle name is `command->record + " " + command->selection`. The optional is declared before the host so that it outlives the host that lends it. When a report is wanted, `attachSessionRecord` puts the session journal in front of the file, so each write lands in both places. I could instead have the report flush its writes into the file afterwards. That would journal nothing when no report is asked for, and it would lose the point of writing before sending. Chaining keeps the file journal first-class. The plug-in runner program gets the same wiring behind a `--journal VEHICLE` option. It is skipped when the mode is "DEMO".

There are a few edge cases. A demonstration (`demo` in eCor) must not open the journal at all. A write announced before `setNext` stays only in the session and is never handed on, and the existing session test already pins that. Lending the record twice must still leave one file journal further on, with one write to the file. The test construction sites now spell out `JournalWrite{..., {}, {}, {}}` instead of a bare braced list. Writing the type and the trailing members out probably keeps the call unambiguous as the struct grows, though I should check why the bare form no longer fits.

Other places have to follow the rename. The report's `Writer::journal()` iterates `SessionWrite` through `writes()`, `SessionRecord::empty()` checks `journal_.writes()`, and the session unit tests switch from `entries()` to `writes()`.

The end-to-end test should open a `JournalFile` for the sample vehicle and count its entries before a run. It then runs the usual session with `--session-report` and expects exactly one more entry. That entry should be an erase with a non-empty `sent`, answered and done, with `vehicle` equal to record plus selection, and its sent bytes should appear in the report HTML. A `/DEMO=1` run must leave the count unchanged. Finally I enable WRITE_JOURNAL=[ON] in iCor.cfg, tap "Write journal", and check that the dumped screens contain the sent bytes and that no technician-script error appears. The config is restored afterwards so that later tests are unaffected.